The hard-split search computes rigorous gain bounds for the L1 and Quantile losses, which let it judge candidate thresholds safely. Huber loss gets no such bounds, so Huber splits cannot use the same rigorous treatment. Extend the bounds to Huber whenever every weight is finite and non-negative and every target finite, the same condition that L1 and Quantile already require.

Right now the class keeps `rank_y_` and `rank_w_` for the kept rows in `by_target_` order, along with `rank_of_`, `weight_total_`, `magnitude_total_` and `target_range_`. `side_bounds` works from a `RankSums` Fenwick tree that tracks only weights and weighted targets, and that is enough for the quantile-style losses. Huber is different. Its loss around a location is quadratic inside the threshold and linear outside, so a bound on one side needs the weight, first-moment and second-moment sums over a range of ranks. I plan to store per-rank first moments `rank_a_` and second moments `rank_q_`. I will take them around a central target `center_`, using `rank_centered_ = y - center_` with `|y - center_| <= spread_`. Centering keeps the moments small, so the rounding error in the quadratic terms scales with `spread_` and not with the raw target magnitude. `RankSums` also gains a q channel, a member count and a `below(count)` prefix query.

I am adding a separate `huber_side_bounds` rather than folding a Huber branch into `side_bounds`. The algebra and the error terms are different enough to keep apart. The q span may be empty for L1 and Quantile, in which case `update` adds zero. Edge cases are sides with no members and ties in target order. Tests should check that the Huber bounds always contain the exactly computed side loss on mixed and extreme targets. They should also check that L1 and Quantile results do not change.